Several wiring test fixtures each build the main window, the document frame records and the panel bridge on an open document by hand. That is the same ten lines of setup copied into each one, so any change to how a frame is wired must be made in every copy. Every fixture, including the one acting as a LAN client, should share one way of opening the frame on a document.

This caller-ID fixture fills in a CMainFrame::Setup naming the server computer, points it at the temp folder and profile, and lets close always succeed. It then creates DocumentFrameRecords, links the records and the frame's commands in both directions, and builds the PanelFrameBridge. A shared test helper already does exactly this for a couple of other tests. The backup, pick-list and LAN fixtures repeat it, and the LAN fixture differs only in marking itself a client with the computer name 127.0.0.2. So the copies exist because the helper cannot express a client frame, and because the helper sits beside the two tests that include it by a bare name rather than under the support/ path the other fixtures include their helpers from.

I'll let the helper take an optional description of the computer. It defaults to the server named "Server", so existing callers and this fixture keep their current setup, and the LAN fixture passes a client with its own name. Then this fixture, and the others, call the helper with their frame, records and bridge out-parameters. I'll make the include paths consistent too. The existing tests should still pass unchanged. The LAN test shows that the client flag and name still reach the frame.